Zip and folder-zip profiles can now point their archive folder at an s3:// place. Today the profile check accepts such a profile even when the S3 endpoint is invalid or no access key is given, so the mistake only shows when a backup runs and fails. The check should refuse these profiles at save or import time, with a clear message that names the faulty field: endpoint or access key. The dialog should put the cursor on that field, and an imported file's error should name the entry in the file.

Right now CheckZipSettings runs the title check, then ArchiveFolderFailure on nFolder, then the filename template checks. CheckFolderZipSettings runs FolderFailure on the source, then ArchiveFolderFailure on nSaveToFolder, then the check that the storage folder is not inside the source. Nothing looks at the S3 access settings. Both settings structs appear to carry the S3 fields, since the pages fill them through a shared TRemoteAccessFields. So a single helper that takes the folder and a TS3Settings can serve both kinds.

I want this file to only map a fault to a message and a field, not decide what a bad endpoint is. The rule itself, including whether the folder is s3:// at all, probably belongs in S3SettingsFault, which returns TS3Fault. S3Failure switches over its sfNone, sfEndpoint and sfAccessKey cases and returns lng_SetF_txtInvalidS3Endpoint or lng_SetF_txtNoS3AccessKey with TProfileField::S3Endpoint or S3AccessKey. It also needs a trailing nullopt so the compiler has a return after the switch. I call it right after ArchiveFolderFailure, because a broken folder should be reported first, and the S3 fields mean nothing until the folder is valid.

Several other places need the new fields too. The import code has to name S3Endpoint and S3AccessKey in the file. Both pages have to map the fields through FieldOf to the matching edit. Tests should pin down that a plain local or sftp folder passes, and that an s3:// folder with a bad endpoint fails on S3Endpoint. An s3:// folder with a good endpoint but an empty key should fail on S3AccessKey. Both kinds should behave the same.